When the importer reads input it cannot seek, it copies the bytes into a temporary file first. If a write to that file ever reports zero bytes written without an error, the copy never moves forward and the import hangs instead of failing. Writing to standard output already treats that case as a failure with a reason. I want the temporary-file copy to behave the same way: stop and say why nothing was imported, so a stuck disk never leaves the tool spinning.

There are two write loops today. `Output` loops over `::write` to standard output. It retries on EINTR and treats any result of zero or less as a failure, giving either `strerror(errno)` or "nothing written" as the reason. The class has a member `WriteAll` that does the same loop for `m_spool`, but it only checks `written < 0`. When `write` returns 0, it adds zero to `data`, subtracts zero from `size`, and loops again, probably forever. The two loops have drifted apart, and the spool one is the one with the gap.

I'd rather have one loop than patch the second copy. I'll write a free `WriteAll(fd, data, size)` that returns an empty optional on success and the reason string on failure. It keeps the EINTR retry and the `written <= 0` check. Each caller then wraps the reason in its own message. `Output` still prints "cannot write to standard output: " followed by the reason. The spool path still says "cannot keep <name> in a temporary file: <reason>; nothing imported". Returning a reason instead of a bool plus an out-parameter lets both callers build their text without knowing how the loop works. The free function has to come before the class, and the file probably needs `<optional>` included, which I should check.

Inside the class, a member named `WriteAll` would hide the free function. So I'll rename the member to `Spool`, drop its fd parameter because it always writes `m_spool`, and update the non-seekable branch of the read loop to call it. The test should cover the zero-byte write on the spool path: it must fail with the "nothing written" reason rather than hang. It should also check that a real error such as ENOSPC still gives the same message format on both paths.